When a writer makes a new file in a folder whose default ACL names no one but gives the owning group rw- and others r--, the file should get exactly what python's open() would give it there. It should not get whatever a separate probe file or the umask suggests.

Today NewFilePermissions reads a new file's permissions off a probe file. It fstats the probe, reads its access ACL into out.acl, and after closing it copies st_mode & 07777 into out.mode. PartFile::Open always makes its part with MakePart at kPrivatePart, so the part itself never shows what the kernel would give a new file. I want a path that makes the part nameless with O_TMPFILE, asking 0666 & limit as open(O_CREAT) asks. It then reads uid, gid, mode and ACL off that file as it stands, before narrowing it to kPrivatePart and linking it under a part name. That needs one routine that fills Permissions from an fd and its stat. NewFilePermissions should use the same routine for its probe and still set ownAcl true after closing it.

In the new routine, ownAcl should be true only where the ACL read back is non-empty. A default ACL with only owner, group and other entries probably yields a bare mode whose group bits come from the ACL rather than the umask, and that mode has to be kept as is. Where O_TMPFILE or the link fails, the caller falls back to the replace path. A test should add a folder with such a default ACL, set through setxattr, run every writer against an absent file there, and compare the result with a file python made. That also raises the table's expected row count.